Log categories across the app are inconsistent. Some still use the old "com.morrowlane.tagwell.*" names while preferences log under "quillo.settings". Two files define the same naming category twice, and default thresholds differ between them. Bookmark warnings should sit under one predictable "quillo" category, so people can filter logs with rules they can guess.

The bookmark store declares its own lcBookmarks category, named "com.morrowlane.tagwell.bookmarks" with a QtDebugMsg threshold, and uses it for the warning when a bookmark is dropped in restore. Meanwhile PreferencesStore has a file-local lcPreferences named "quillo.settings", and ScreenshotImage redeclares the "com.morrowlane.tagwell.naming" name as lcImage. That leaves duplicate and stale names with mismatched defaults. I am giving settings a shared header and source that define lcSettings ("quillo.settings") and lcAccess ("quillo.access"), both at QtDebugMsg. The bookmark store then includes SettingsLog.h, drops its local Q_LOGGING_CATEGORY, and warns through lcAccess.

I am choosing the separate lcAccess over reusing lcSettings because folder-access failures are a different concern from malformed preferences. That split lets them be filtered independently. QLoggingCategory stays included, which is probably redundant now but harmless. Any existing filter rules that mention the old tagwell names stop matching, so docs or user QT_LOGGING_RULES probably need a look. A test could check that a failing restore returns std::nullopt and emits its warning under "quillo.access".